When a busy PipeWire graph falls behind the arrival clock, it holds back every source's deliveries by a few quanta at once. The timeline treats the microphone's and each stream's jumps separately, with different allowances. So a delay both sources share can end up followed on one side and left out on the other, and the recorded stream drifts against the microphone. Jumps shared by every source should move neither source against the other. A stream should only be followed for jumps beyond the microphone's, judged with the same quanta allowance the microphone gets.

Right now each Run builds its JumpAllowance from `settings_.jumpAllowance` alone. Its `followed` is the share of the run's own jumps that places it anyway. The microphone's jumps go through `microphoneAllowance_`, which is more lenient toward quanta-sized bursts thanks to `microphoneQuantaAllowance`. In `anchor` I compare what the run leaves out with what the microphone left out since the run began. If they differ by more than `leftOutLimit`, the run's timing is followed again. The trouble is that a graph stall shows up as jumps on both sides. The microphone's quanta allowance can absorb them while the run's stricter allowance follows them. Then `apart` grows, the clamp kicks in, and the stream moves relative to the microphone, which is exactly the drift that never happened.

The cause is that the two sources are judged independently, when on one clock only their difference is evidence of drift. So I want each run to count its jumps beyond the microphone's. In `noteMicrophone`, after the server hold-up is taken out, I feed the negated remaining jump (`-(jump - heldUp)`) into every open run's allowance and add what it does not leave out to `run.followed`. The run's own jumps presumably already feed `followed` through the same allowance; that path still needs a look to confirm. If it does, a jump the microphone and the stream share nets out inside the allowance and leaves nothing to follow.

The run's allowance should then be the one meant for quanta bursts. It gets built from the whole Settings: `jumpAllowance`, `microphoneQuantaAllowance`, `jumpThreshold` and `jumpSettle`. That matches what the microphone gets, which fits because the run's counted jumps are now the same kind of quanta noise. The settings comment on `microphoneQuantaAllowance` should say it now covers a stream's jumps beyond the microphone's too. The class comment should say that shared jumps move neither source.

In `anchor`, `run.followed` no longer means the run's total followed jumps. I rebuild that total as `run.followed` plus what the microphone followed since the run began. That needs a new `microphoneFollowedAtStart`, recorded alongside `microphoneLeftOut` when a fresh run is created. The `apart` comparison and the `leftOutLimit` clamp then work on that total exactly as before. I considered subtracting the microphone's jumps only in `anchor`. That would not help, because whatever each allowance leaves out has already been decided by then. The cancellation has to happen before the allowance sees the jumps.

There are a few edge cases. Only open runs receive the microphone's jumps, so a paused stream that is placed anew later starts from a fresh baseline. Hold-ups the server caused are already taken out before counting, so they are not counted twice. A run begun mid-stall picks up only the microphone's jumps that come after its start.

A test should replay a trace where the microphone and a stream both jump by a few quanta together during a stall. It should check that the stream's frames stay aligned with the microphone's. The indices sample mode in the replay helper would show exactly where each output frame came from. A second case should give the stream a jump of its own beyond the microphone's, too large for the allowance, and check that it is still followed.